A caller that streams a GIF's first frame row by row still pays for a full decode. Loading the first frame today always allocates and decodes the whole frame's pixels and counts them against the decoded-byte budget, even when the caller only wants the header, the frame descriptor and where the image data starts so it can decode that data itself. The caller needs a load mode that does this without holding the frame. The pixel-size limit must still be enforced.

LoadFirstFrame sets framesWanted_ to 1, reads the header and then the image list, and resets framesWanted_ afterwards. If reading throws, that reset never runs and the object stays stuck at one frame. TGIFSubImage::LoadFromStream reads the descriptor and any local colour map, then always calls MakePixelData and runs the LZW decode. MakePixelData checks width × height against min(limits.pixels, kGIFMaxFramePixels), adds w·h to the decoded bytes and allocates. A row-streaming caller gets nothing useful from that work.

I'll give LoadFirstFrame a deferData flag and have it return the reader's position. Whatever the flag, the sub-image records where its data starts: on the first frame it stores the position of the minimum code size byte in firstFrameData_. If the frame isn't interlaced, it returns before decoding and sets firstFrameDeferred_. Interlaced frames still decode fully, because a row streamer can't emit interlaced rows in order. A deferred frame must still throw EGIFTooLarge when it is too big, so I'll pull the check out into CheckPixelLimit and call it from both paths. The deferred path skips AddDecodedBytes, since nothing is held. TGIFImage needs TGIFSubImage as a friend to set these fields. Clear resets them to kNoFrameData and false. A small RAII guard restores framesWanted_ and deferData_ even when an exception is thrown.

Tests should check several things. The row path's pixels and warnings should match the model's full load across large frames, placements and damage. An oversized deferred frame should still raise EGIFTooLarge. An interlaced frame under deferData should still be decoded. A failed load should leave the image able to load every frame afterwards.